Two tool tests each fork and exec kestrin by hand so they can interrupt or kill a run mid-write. The fork, /dev/null redirect, chdir and execv code is copied between them, so it could drift. Tests need one shared way to start the tool in the background.

Today the test helper header offers only runTool, which waits for kestrin and captures its output. Tests that must signal a run in progress cannot use it. So one test file has its own local startTool(directory), and the Shot interruption test inlines the same code. Both build argv with KESTRIN_TOOL_PATH in front, fork, point stdout and stderr at /dev/null, chdir (exiting 126 on failure), and execv (exiting 127 if it fails). I'll move that into the shared runner as startTool(arguments, directory). It returns the pid at once, and the caller waits or kills. Unlike runTool, I'll give directory no default, since these callers always pass a scratch path.

The header needs sys/types.h for pid_t. The local startTool keeps its one-argument wrapper but drops the tool path from its word list and delegates to test::startTool. The Shot test calls the shared helper with scratch.path(). The existing interruption tests should still pass and pin down the behaviour: output is silenced, the run happens in the given directory, and a signal can interrupt it.